Several form test suites each carry their own private copy of the same small helper that runs one SQL statement on the main connection, warns with the statement and the first error message when it fails, and returns whether it succeeded. The copies are identical today but can drift, and any fix or improvement to how setup statements report failures has to be made in every suite. I want the contacts form tests, like the other suites, to use one shared helper from the test support code, with unchanged behaviour: same statements, same failure reporting, same assertions.

Right now this test file defines a file-local `run(sql, values)` that takes `ConexionPrincipal()`, calls `execute` with the bound values, returns true when `ok` is set, and otherwise emits a `qWarning` holding the SQL text and `lastErrors().value(0).message` before returning false. Every setup and mid-test statement goes through it wrapped in `QVERIFY`: the `insert` helper for contactos rows, `grant` for usuarios_permisos, the per-test cleanup of contactos, usuarios_permisos and vinculos, the deletion done behind the form's back before pressing Guardar, and the loop over the data-driven `statements`. The products, maintenance-tables and bound-command suites hold the same function word for word, so the need is duplication, not a behaviour bug.

The fix is to depend on one shared helper, `ejecutar`, declared in the test support header next to `FormDriver.h`, `RecordingMessageSink.h` and the others. I'm including that header and swapping each `run(` call for `ejecutar(` with the same arguments. I'm not widening this into moving `select` or `insert` into the shared code too: `select` fills a `Recordset` in a way particular to this suite, and `insert` knows the contactos columns and the default `VinId` of 1, so they stay local. The goal is only to drop the literal copy of the statement runner.

For this to compile, `ejecutar` has to resolve unqualified here. The products and bound-command suites add `using pexalo::test::ejecutar;`; in this file I need to check whether a using-declaration or `using namespace` for the test namespace already reaches it, and add the declaration if not. It matters that the shared helper keeps the default empty value list, since several calls pass only the SQL, and that it keeps warning with the failing statement and the first error. Those warnings are what make a failed setup readable on each engine, and they must not look like the "Unexpected message box" pattern that `failOnWarning` turns into a failure, or a simple setup error would be reported confusingly.

Edge cases are limited to the call sites. The `grant` call binds one string parameter into a statement with a subselect, and the `insert` call builds its column and placeholder lists dynamically, then passes `values.values()`; both need the variant list overload to behave exactly as before. The test that deletes every contactos row while the form is in edit mode relies on the statement committing on the main connection the form reads from, so the shared helper must use `ConexionPrincipal()` as well, not a connection of its own. I should confirm that in the support code rather than assume it.

No new test is needed, since nothing should change in what is asserted. What pins this down is that the whole suite still passes on every engine in the engine list, with the init step clearing tables and re-enabling vinculos as before, and that a deliberately broken statement still yields a failed `QVERIFY` along with a warning naming the SQL. Building all four suites together also confirms that no local `run` is left behind to clash with or shadow the shared helper.